The assets window's update fails for characters signed in through EVE's ESI. It only knows the old XML API, so ESI accounts get no assets, personal or corporation. Updating assets should work for ESI sign-ins the same way it does for XML-keyed characters.

Today cmdUpdate_Click loads the wallet owners for the default account and character. If there are none, it reports that the character is not stored. Otherwise it always builds a cEVEAssets and goes through the XML path. Owners now carry an Esi flag, and the wallet, main window and fetch tool already branch on it. The assets form is left sending ESI owners down the XML route, which cannot serve them.

I add one more branch before the XML one. When owners->first().Esi is set, I call tv::model::EsiOwnerAssets with the connection, that owner and a RetrievalKind taken from WalletType: 0 means Personal, anything else means Corporation. It reports through the same failure string the form already uses. If the call returns false with no message, I fill in a generic "could not be retrieved" text so the user is never left with a silent failure. The existing "not stored" check stays ahead of the new branch. A test should confirm that an ESI owner never reaches cEVEAssets, that WalletType picks the right kind, and that a bare false still yields a message.